The streamed upload code (receiver, route, header and tests) does not match the project's formatter output. Some lines run past the column limit, and others are split although they would fit. Bring these files in line with the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

In `UploadReceiver::create`, the failure message for `mkostemp` is built on one line that runs past the column limit. In `scan`, the ternary that picks `kNotJson` or `kNotBase64` for a byte `decode` rejects is split over two lines, though it fits on one. The route handler, the header declaring `create` and `ReceivedUpload`, and the streamed upload tests have the same kinds of drift. In the header, the trailing comments are padded to an alignment the formatter does not keep.

I apply the formatter's output as it is rather than wrapping by hand, so the next run of the tool leaves everything untouched. That holds even where its wrapping of the Json literal in the cut-off test looks awkward. No expression, message text or control flow changes. The only test that matters is that the existing upload tests still pass unchanged and that a formatter check on these files then reports no differences.